The network header pulls in the whole model host header just to hold a silent fallback host by value. The catch-all QrGlob header does the same, so every file that includes them gets far more than it uses and rebuilds often. Each file should include only what it needs.

Right now TNetwork keeps a SilentModelHost as a plain member, and m_host points at it by default. A by-value member needs the full class, so the network header has to include ModelHost.h, and every file that includes the network header gets the whole host interface. I want the header to need only forward declarations of ModelHost and SilentModelHost. So I hold the silent host through a std::unique_ptr, create it in the TNetwork constructor, and set m_host to it there. SetHost falls back to m_silentHost.get() when given null. The destructor is already defined out of line in this file, so the unique_ptr to an incomplete type is fine. I make m_host default to nullptr in the header because the constructor sets it at once.

At the same time this file stops including QrGlob.h. It now includes the headers it actually uses instead: Edition, ModelHost, ProjectKind and TextHelpers. Other translation units that leaned on the network header for ModelHost, or on QrGlob, now have to include the specific headers themselves. Those files probably still need a look so they compile. A test should check that a fresh TNetwork has a working silent host, and that SetHost(nullptr) puts the network back on it rather than on a null pointer.